When a parameter description file gives a negative parameter number such as -1, nothing warns about it. The line is treated like a heading or "#" line with no number. The user should get the same kind of warning already given for numbers above the maximum: the module cannot have that parameter, so its values are never received.

In setDescriptionLines, the loop over grid_ rows reads the number column with cellInt(ColNumber, r, -1). Rows with no number, such as headings and "#" lines, come back as -1. A row where someone actually wrote -1 also comes back as -1, so the two cannot be told apart, and the only warning fires for n > kMaxIndexedParam. I want a fallback that no one can write, so I'll use std::numeric_limits<int>::min() as kNoNumber. Any other negative value then counts as a real, invalid number. This probably needs <limits> to be included. Other negatives like -5 fall through into std::max with largest today. They are harmless there because largest starts at kFirstIndexedCeiling.

The warning should say "is below 0" for negatives and keep the "is above" text for large numbers, then skip the row with continue like now. Tests should pin down four things: a written -1 gets the below-0 warning, a heading row gets no warning, a number above kMaxIndexedParam keeps its old message, and valid numbers still raise largest.